When the soak test over a long line of devices finishes, its working files are gone: the events log, the report and the captured stderr live in a temporary folder. So when bench/soak.sh turns up something odd over hundreds of devices, there is nothing left to inspect. I'd like an opt-in environment setting, TIRVEL_SOAK_KEEP, naming a folder where the run's own files are kept afterwards.

The test already reads its knobs through Env with defaults (TIRVEL_SOAK_DEVICES, the fault rate, seed, samples path), and the run works inside a temporary folder reached through dir.Path(). That folder is probably removed when dir goes out of scope, which is why nothing survives for a look after the fact. The simplest fix is to add one more Env knob, TIRVEL_SOAK_KEEP, defaulting to empty so the ctest run is unchanged. When it is set, I copy the whole temp folder into it before dir is destroyed, instead of teaching the batch to write somewhere else, which would change what the test exercises.

I place the copy after the sample figures are printed, while dir is still alive. create_directories handles a missing target. Copying uses recursive so nested files come along, overwrite_existing so a reused keep folder from an earlier run does not throw, and skip_symlinks so links inside the temp folder are not followed. std::filesystem copy errors throw, which is acceptable for a soak tool. The header comment documents the new variable, and <filesystem> must be included.